The screen cannot tell whether the anti-collision daemon is running. When the daemon dies or hangs, the screen keeps showing collision protection as active. The daemon should report itself alive on the local bus. The screen should learn quickly when that report stops or the daemon goes away.

Today startDaemonWorkers creates the collision engine, radio, voice prompts and the local and platform links and wires them together. Nothing tells the screen that anti-collision is up, so a crash or a stuck main thread goes unnoticed. I am adding a small AliveReport object in the main thread, where the engine's slots run. If that thread stalls, the reports stop too, which is exactly the failure the screen needs to see. It sends an online report on "Local/TARN/Status" each time LocalData::LocalLinkConnectedSignal fires, including reconnects, and then repeats every two seconds. It does not publish on its own. Its publishSignal goes to LocalData::onRegDevice, so the existing local-bus client does the sending.

A clean death is covered by a last will. In mqttMode the client registers the offline text as its will, with QoS 1 and not retained. The will carries timestamp 0 because it is registered long before it is sent. A hang keeps the socket open until the broker's keep-alive runs out, so the screen also has to treat silence as a loss. Tests should check the topic, the compact JSON for online and offline, the will text, and that announce sends a report at once and restarts the repeat timer.